A load can hold millions of telemetry records, and each one carries its own copy of the receive-time text and the call-signs text. That makes every record 52 bytes, even though these texts are nearly always the same across many records. Records should be much smaller, so that large loads use far less memory. CSV export, duplicate merging and every other user of the texts must produce exactly the same output as before.

Today each TelemetryRecord holds a 16-character call-signs array, a 19-character receive-time array and a length byte. That is most of its 52 bytes. I plan to store the texts once per load, keyed by index, and keep only two uint32 indices in the record, with 0 meaning the empty text. This brings the record down to 24 bytes. I could have shrunk the inline arrays or used a small-string trick, but neither saves as much, and the repetition across records is exactly what a table exploits. The catch is that a record can no longer produce its own text. Every reader has to be handed the load's texts.

In the CSV writer, that means AppendLine, Write and CsvBuffer::Add each take a RecordTexts parameter, and WriteCsvExport passes in state.texts. Write copies kMaxRxTimeLength bytes from the receive time unconditionally. The stored receive-time text therefore probably needs at least 19 readable bytes behind it, even when it is shorter or empty. I need to check that the storage guarantees this. DuplicateMerger also needs the texts, for hashing and for comparing call signs. Tests should check that the CSV lines are byte-identical, that duplicates merge the same way, and that empty and short receive times still behave correctly.